Working with a repository that holds thousands of command buttons is slow. Adding a large set of commands at once, looking a command up, restoring the last saved state and sorting entries by run count all take noticeably longer as the list grows, because each lookup scans the whole list and each count is read from the statistics file on its own. Finding an entry by its command should stay quick however many entries there are, and bulk operations should not return to the disk for every count they read. Behaviour and results must not change.

Today FindEntry goes through IndexOfCommand, which walks m_entries from the start and compares each entry's Command(). AddCommand calls FindEntry for every command, so AddCommands over a large list is quadratic, and any caller that asks whether a command exists pays a full scan. On top of that, AddRunCount, LoadLastState's readInteger calls and the keyed sort in sortAscending each touch m_statFile separately, which probably means repeated file access per count.

I will keep a QHash<THistoryCommand, TRepositoryCommand*> beside m_entries, rather than replacing the list, because order matters for indices, pages and the top list. FindEntry becomes a hash lookup, still returning nullptr for IsNone commands. IndexOfCommand still needs a position, so it keeps its scan, but it can answer -1 at once when the hash does not hold the command, which covers the common "not present" case cheaply. For file access I will wrap AddCommands, LoadLastState and sortAscending in an IniFile::Batch scope on m_statFile so the reads and writes inside are grouped; this requires that type to exist or be added to IniFile.

The hash is only correct if every change to m_entries updates it. AddCommand inserts at creation, RemoveCommand removes, and MoveCommand removes the old key and inserts the new one after SetCommand. MoveCommand needs care when a target already exists for newCommand: my insert overwrites the target's mapping with the moved entry, so whatever the code does with target afterwards must not drop the newCommand key or leave the hash pointing at a deleted entry; that path still needs a look. Any other place that fills, clears or rebuilds m_entries, such as loading or teardown, also needs a look to keep the hash in step, and THistoryCommand must be usable as a QHash key.

Tests should pin down that FindEntry and IndexOfCommand agree after adding many commands, after removing one, and after moving one both onto a free command and onto an existing one; that a none or unknown command gives nullptr and -1; that adding a duplicate increments the run count instead of creating a second entry; and that sorted order and restored last state are unchanged.